When a new web load begins while another is still under way, the older one now fails with the "cancelled" error after the newer one has started. The web map screen (and the RSS article screen) treat any failure as the end of loading. So the loading box or spinner goes away while the newer page is still coming. A cancelled load should leave the indicator to the newer load. Real failures should still take it away.

Today OpenMapViewController::webViewDidFailLoadWithError calls removeLoadingBox() for every error. That made sense while WebView silently dropped older loads. WebView now reports the cut-short load: start, start, then a fail with url_error::Cancelled for the earlier request, then finish. The map's box would vanish on that cancelled fail even though the newer load is alive and will finish or fail on its own. The fix belongs in the delegate: skip removeLoadingBox() when error.code is platform::ui::url_error::Cancelled, and keep removing it for every other code. Hiding the cancellation inside WebView is the wrong place, because the point of reporting it is that delegates can tell a superseded load from a real failure. DetailRSSViewController needs the same check for its spinner, and the website view probably needs it too.

In this test file, which I take to be the maps screens' tests, I build an OpenMapViewController with dirLat and dirLong set and call view() so the web view and loading box exist. I then drive the delegate callbacks directly. After a start and a Cancelled failure, loadingView should still sit in the web view and activityView should still animate. After a TimedOut failure, the box should be detached and the spinner stopped. That needs the OpenMapViewController header included.